The state log reports when the landscape starts scrolling left or right, but never when it stops. A program driving the game can't tell that scrolling has ended. The log should also say when the landscape has stood still for a short while after moving, and it should report the next move again afterwards, even if that move goes the same way.

Right now `scrollWay_` records the last direction the landscape moved, and a "scroll" line is written only when a frame's direction is nonzero and differs from it. So once the scroll goes right, the log says nothing more until it goes left. A stop is never logged, and a second move the same way after a pause is swallowed. I'll let `scrollWay_` go back to 0 when the landscape stands still, and add a "scroll still" line. That reset is also what makes the next move get reported again.

I won't declare a stop after a single motionless frame. A frame's step can round to zero while the pointer stays at the edge, so the log would flicker. Instead I'll keep `lastScrollTick_`, the tick of the last frame that moved, and report "still" only once at least 100 ticks of game time have passed without movement. A test should pin down several things. Nothing is said if the landscape never moved. A gap of 99 ticks stays quiet and 100 ticks reports still. A later move in the same direction reports "right" again. The existing sequence test now also ends with a still line.